Word search over an idea base misses or mishandles several things. Text after a NUL character in a base file is not found. A filter combined with a search text holding "GROUP BY" or "ORDER BY" can land in the wrong place. `velarin-cli find` offers no way to search for text that starts with dashes. Several programs opening the same base while its index is being rebuilt can fail or see an incomplete index. Searches should find what is really stored, whatever the characters, and every opening or CLI run should agree. A current index should not be rewritten needlessly.

The test fixture builds the first-stage query with an empty filter clause, so nothing here checks how a filter combines with the searched text. It also has no way to act on the base file from outside the program under test. Before I touch the index code I want both. I will give `firstStage` an optional filter clause that sets `useFilter` when the clause is non-empty. A small `piece` helper will build settings from a text and a letter-case flag. `count` will read a single number, and `outside` will open its own sqlite3 connection with a busy timeout to play another program editing the file.

Characters are the first concern. The fold function feeds the trigram full-text index, which reads a text only up to its first NUL. So an entry in a base file whose text holds a pasted NUL loses everything after it. Replacing NUL with a space in the folded text keeps the rest findable. I also want to pin down characters outside the basic plane, alone and mixed with others, since their length in UTF-16 units differs from their character count. Ligatures need the same care: "coeur" and "CŒUR" should find "Cœur" without letter case but not with it. A non-breaking space should match only itself with letter case and an ordinary space without. A server's texts hold no NUL, so that entry and its expectation apply only to the file backend.

The filter problem is in placing the clause. If the code that finds the end of the WHERE condition looks for GROUP BY or ORDER BY without regard to quotes, names or parentheses, a search for "x GROUP BY y" breaks the query or puts the filter inside the literal. The tests search several such pieces with a Domaine filter and expect only the matching idea, or nothing when the piece holds a quote. They then search without the filter and expect both ideas. The splitting rules themselves belong with the filter SQL tests.

For the CLI, `--` should end options so that "--title" can be searched, whether or not it comes before the directory. Searching "--TITLE" should find the same line. A stray second argument should bring the usage message instead of being silently taken. "-- --title" on an empty result should say nothing was found.

The index lifecycle is the larger part. I will keep a version number for the layout and folding, so that an index written by another version is rewritten at the next opening, and otherwise a current index is left alone. A row marked from outside should survive a reopening and two CLI searches, and no progress text should appear. An opening cancelled mid-rewrite must leave the index not current, with every idea pending in SYSTexteAFaire. Searches must still find "été" through the stored texts, and the next opening should finish the job. Rows deleted from SYSTexteBrut without being marked pending must also make the index non-current.

Concurrency needs two guards. A lock file beside the base, with the suffix ".index-mots", lets one writer rebuild while other openings search the stored texts. Index transactions start with BEGIN IMMEDIATE, because a transaction begun with a read fails at once when another writer commits first. The test adds 4000 ideas, drops the version table, and runs four CLI searches at once, each expecting exact output. It then holds the lock itself and checks that an opening leaves the index to the holder yet still finds "N04000". Once the lock is released, the next opening must rebuild the index completely.